When cardlint refuses tags from a file that declares a later PBN version (such as "% PBN 2.1"), and the --extensions option would have accepted those tags, the import report should print one line suggesting that option. Today the report stays silent, so users do not learn that the option exists.

ReportImport prints the verdict and the summary to stderr. It then stops at a placeholder comment that promises a hint once the option exists. The option now exists. VerifyOutcome carries DeclaredVersion, with 21 for "% PBN 2.1", and NrExtensionFindings, which counts the refused tags that the option would accept. The engine counts these only in a run without Extensions. So the data for the hint is there, and the report only needs to use it.

I want the decision and the wording kept out of the report code. I call ExtensionsHint with the version and the count, and I print the line with the "cardlint: " prefix only when the result is non-empty. That keeps the rules testable on their own: a file with no version line, a 1.x file, and a zero count should probably all give no hint. Those rules still need a look in ExtensionsHint itself. Tests should cover a 2.1 file with refused extension tags, which gives exactly one line, and a misspelt known tag, which gives no hint.